When the main window is destroyed without going through its close (the program quits from elsewhere, or a close is broken off), a camera that is still open is never closed properly and its settings are not saved. The window should close its live camera first in that case, while the panels and pages the camera reports to still exist, and keep the camera's settings.

The normal close path is already covered: CloseTest checks that a camera closed on its own writes the settings file once, and that a gone window hears of no camera plugged in or out. What is not pinned down is destruction with a live camera. MainWindow's destructor then probably tears down the control panel and views while the camera is still open. The camera would then report into half-destroyed widgets, and its values would probably never reach the settings store. The fix belongs at the start of ~MainWindow. Closing the camera there, before any member or child goes, means the same close runs as in an ordinary camera close. Relying on child destruction order instead would be fragile.

The test opens a USB camera and asserts that ctrlPanel()->m_camera and videoView() are set. It clears the library logs and resets the window without calling close(). It then expects the library log to contain "Close" and the settings store to hold PanelStatus/PanelExposure.